Optimizing a document re-reads its file from disk. If another program has rewritten or replaced that file since the tab opened it, the optimize works on bytes the tab never showed, and its result can stand in for that other program's version. Optimize should refuse in that case and say that the file was changed elsewhere.

In worker_optimize_step, the step already ends early with an error in one case. After that it checks whether a save of the tab replaced the file (source_unchanged), and if so it clears the work and starts over. Nothing in this step asks whether some other program touched the file. Open documents now keep a stamp of their file, and worker_document_file_change compares it against the disk. So I check near the top of the step. FILE_REPLACED and FILE_REWRITTEN end the step with worker_file_changed_message, through the same optimize_result/optimize_end path the earlier error uses. FILE_MISSING is allowed to continue, the same as safe_may_write does for a removed file. When worker_find_document says the document is not open, I treat the file as FILE_AS_READ. That matters because worker_document_file_change returns FILE_REWRITTEN for unknown ids and would otherwise refuse them.

safe_copy_commit adds its own last-moment check on the path, but failing early means no work is wasted. One thing still needs a look: whether worker_document_file can return NULL for the message. worker_file_changed_message tolerates a NULL path, so it should be fine. A test should touch the file from outside after it opens, run optimize, and expect the error with no write. A second test should remove the file and confirm optimize still proceeds.